The reader's second look finds a bill's code in a large photo only when little else is in the picture. Customers photograph bills printed on real pages: ruled tables, lines of text, ledger grids, hatching, sometimes a second code such as a Code 128 tracking code, often lying on a patterned cloth. We need test pictures like these, at phone size, with the code under a pixel a module once scaled to the scan side. The reader must return the bill's code, reject digits whose check fails, and finish within its bound when a page has no code.

The picture helpers in this file can already write a page as a PNG through `writePng`, a template that takes any page offering its size and its rows one at a time. There is also a `bmpFile` builder and `writeFile`. What they lack is a page that looks like real print. The second look works on a tile detector: 16-pixel tiles are judged for contrast across bars against contrast along them, grouped into blobs, and at most `kMaxBands` places are decoded. That detector is being replaced by a pass over the whole picture as averaged lines. Whichever design wins, the only honest check is a photo where print surrounds the code: table rules and text rows are exactly the kind of strong one-way contrast that could crowd the code out or be taken for it.

I am adding a page that produces its rows on demand, with its own `size()` and `row(y)`, so it fits `writePng` and a new grey BMP writer without holding a 3600 x 2400 image in memory. Each row models a phone photo. Light falls off towards the frame's edges. Sensor noise is drawn per pair of pixels, as demosaicing shares it, up to `noise` levels either way. The RGB gets a slight tint. The bill's code is scaled smoothly when shrinking and by whole-pixel factors when growing, so bar edges stay what the test means them to be. A description struct says what else the page prints: a table with a given row pitch and ruled columns above the code, text with bold lines below it, a ledger grid, a striped cloth outside a paper rectangle, a second code to the right, and seeded scattered strokes. The strokes are rules, hatching or blocks of text.

The one firm rule is that nothing is printed inside the code's picture, quiet zones included. Strokes that intersect the code's rectangle or the second code's are dropped rather than clipped. The grid also stays a line's width clear of both. Text glyphs are 5 x 7 dot patterns hashed from their cell and line, so the output is deterministic without storing any font. Row noise is seeded from y, so the same row always comes out the same.

There are edge cases to check. With no second code, `secondRect_` stays a null QRect: its top is 0 and its bottom is -1, so no row matches it, `intersects` is false, and `united` gives back just the code's rectangle. The stripe division only runs outside `paper_`, and `paper_` covers the whole page when `stripe` is 0. A table needs a non-zero `rowPitch`, and the page has to be wide enough that the column width and the stroke modulo bounds are non-zero. Both hold at the test's size. I need `<QRect>` included here.

The grey BMP takes the green channel of each row and writes the rows bottom-up with stride padding, at 8 bits, through `bmpFile`. This matches a scanner's file, and it exercises the path where the first look holds the whole picture and the second look takes its rows from there.

The new test should push JPEG, grey PNG and BMP versions of each page through the reading program as the app runs it. The pages are a table with text, a table on cloth, a larger Code 128 beside the bill, and 26 digits with a failing check beside the bill. Each must answer with the bill's code only. A page of print with no code must end within the deadline and report nothing.